The installer replaces files in two places in almost the same way: the file-copy routine and the routine that strips plugin bars from a config file. Each writes a temporary file next to the target and then renames it over the target. The two copies have drifted apart. The config edit names its temporary by process id only, so two edits in one run can reuse the same name, while the copy also adds a counter. The file and folder removal helpers are near duplicates too. I want one consistent replace-and-clean-up behaviour that both callers share, without changing what either caller reports.

Today `CopyFileReplacing` creates the parent folder and builds a temporary path from the destination plus ".kxcopy-", the pid and a static atomic serial. It copies the source there with overwrite_existing, renames the temporary over the destination, and removes the temporary on either failure. `StripPluginBars` does the same by hand with ".kxedit-" and the pid only. It saves the TinyXML document to the temporary, reapplies the original permissions and renames, with the same clean-up on failure. `RemoveDirIfPresent` and `RemoveFileIfPresent` differ only in calling remove_all or remove.

I will pull the temporary-then-rename sequence into one exported function in this file. It takes the final path and a callback that writes to the temporary path it is given. It owns the naming (pid plus serial), the rename and the removal of the temporary on any failure. Both callers then supply only what they write. The copy callback returns the copy_file result and fails on a copy error. The config callback saves the document and sets permissions, ignoring a permissions error. That matches the old code, where the following rename reused and reset the same error_code. A callback works better than a copy-only helper because the config path needs to write through TinyXML, not copy a file. The two removal functions become thin wrappers over a private helper with a flag. Since remove and remove_all do not follow symlinks, a symlink at the path is removed itself and its target is left alone.

Other things have to change too. The new function needs a declaration in the shared header so the config file can call it, and that file no longer needs unistd.h because it stops calling getpid. This file still uses getpid and needs its include kept. The temporary suffix becomes ".kxnew-" for both callers, so anything that looks for the old suffixes probably needs a look. While tidying, the form builder's two near-identical path rows can also share a row-building helper.

Tests should check several things. A successful write replaces the destination and leaves no temporary behind. A failing callback, or a failing rename, leaves the destination untouched and removes the temporary. Repeated calls in one process use distinct temporary names. The removal wrappers should return true for a missing path, remove a non-empty folder only in folder mode, and remove a symlink rather than its target.